Tab and Shift+Tab on the main window do not follow the order the window should have. The wanted order runs through the drive box, the Start, Stop and two sort buttons, the checked one of the two size radio buttons, and the page tab strip. On the tree page it then goes to the tree view. From either end it wraps around. Keyboard users need this predictable order to reach every control. Separately, tests need to build the window at design size, without depending on the screen font.

Today the window leaves focus movement to Qt's default chain. That chain follows widget creation order, so it probably stops on both radio buttons and on controls of pages that are not showing. I will override focusNextPrevChild and build an explicit list of stops on each call. The list holds DriveComboBox1, btnStart, btnStop, btnSortBySize, btnSortByDate, whichever of rbCompressedSize and rbFileSize is checked, and PageControl1's tabBar. TreeView1 is added only when TabSheet1 is the active page. I build the list fresh each time, not as a fixed chain of setTabOrder calls, because both the radio button stop and the tree stop depend on state. I find QApplication::focusWidget in the list and step forward or back, wrapping modulo the count, then return true so Qt does nothing further.

There are edge cases. If focus sits on the unchecked radio button, I treat it as the radio stop at index 5. If focus is somewhere outside the list, Tab lands on the first stop and Shift+Tab on the last. I set focus with TabFocusReason or BacktabFocusReason so the widgets react as they would to a real tab move. Separately, the constructor gains an explicit textHeight defaulting to -1, passed to BuildMainForm, so tests can lay out at design size; the header comment says it replaces the measured height of "0". BuildMainForm needs a matching parameter, which still needs a look. Tests should pin the order on each page, the wrap in both directions, and the jump from the unchecked radio button.